The voice selector tests, and others like them, fail on a slow or heavily loaded machine even when nothing is wrong. They wait for background work with fixed limits of 10, 20 or 30 seconds. They also check that leaving or closing against a stalled server finishes in under a second, and the stalled server itself gives up after two minutes. On a busy build agent a real result can miss those limits, so the run goes red. The tests should fail only when something actually hangs or waits for the server, never just because the machine is slow.

Right now the voice selector tests call waitFor with hand-picked timeouts. The catalogue, search, sort, sample and local-voice steps use 20000. The down-server test and the two installs use 30000. The check that sample playback has started uses 10000. These numbers don't measure anything. They only exist so a real hang can't block the run forever. When one of them expires on a slow machine, the ASSERT or EXPECT fails even though the model would have finished a moment later. The other test files that change together with this one have the same habit, so the limit belongs in one place. testutil::hangLimitMs is that place: a single generous limit that means "this is a hang", shared by the whole suite. Every one of these wait calls will use it instead of its own number.

The stalled-server test is harder, because its timing checks mean something. It checks closeTime(m) and the time taken by m.reset() against 1.0 seconds. The claim behind that check is that close and reset don't wait for the stalled server. A one-second bound mixes that claim up with how fast the machine is. What really separates a close that waits from one that doesn't is the server's stall. So I will make the stall long, raising RawServer::waitForClose from 120000 to 300000 (five minutes). Then the bound can sit far from both outcomes. A limit of sixty seconds, notWaitingForTheServer, still can't be met by a close that waits out a five-minute stall, yet it is easy to meet for a close that returns straight away. I'll write the reasoning in the comment above the server so the numbers don't look arbitrary.

Another approach the code suggests is to raise every 1.0 to something like 5.0 and keep the two-minute stall. That only moves the point where a slow machine fails. Widening the gap between the stall and the bound is what keeps the test meaningful.

Inside that test the waits on the stalled server need some care. waitRequests and the wait for the toClose signal inside closeTime go from 20000 to 60000, the same minute as the close bound. That way a close that blocks is reported as a failed wait or a failed EXPECT_LT well before the stall ends. It doesn't end up as a pass after five minutes. The other waits there, such as the wait for taskKeys to drain, for install progress to appear, and for isInstallingVoice to clear after cancelInstall, don't depend on the server's stall, so they use hangLimitMs.

A few things have to stay the same. The requests counter has to stay exact, including the check that the queued sample never reached the server after close. The error strings and the task keys stay as they are. Only limits change; no expected value changes.

Once this is done, the tests should still pin down the same behaviour. Close and reset against a stalled server finish, and close leaves the model idle with no tasks and no loading sample. A cancelled install stops. A down server gives the "Network connection error!<br/>CURL: " texts, and the next load retries. A slow machine should only make the run take longer, not turn it red.